Three editor behaviours have no tests and could break without anyone noticing. Pressing Enter with auto-indent on while the caret sits inside a line's leading blanks should split the line cleanly. Copying a selection should work up to exactly 65520 bytes, and anything larger should fail with the "region too large" error. A backward replace-all whose replacement contains the search text should replace each original match once and never match inside its own output. I want tests that fix these outcomes, plus whatever fixes they turn out to need.

For auto-indent, I take "    abc" with the caret after two of the four blanks and press Return through KeyDown. The outcome I want is an empty first line and an untouched "    abc" on the second, with the caret at display position {2, 3}. The indent should not be copied or doubled, and the two blanks after the caret should not be lost. The editor probably works out the indent from the text before the caret and inserts it as well, so this case is easy to get wrong and needs its own test.

For the size limit, the exact boundary is what matters. Two paragraphs of 32759 'a' joined by CRLF come to 65520 bytes. I create a TQedHtmlEditor directly, so the test file needs the HtmlEditor header. I select from (1,1) to (2,32760), then call GetSelectedText and expect a value of exactly 65520 bytes and no errors reported through OnError. Extending the end by one column must give an empty optional and exactly one kErrRegionTooLarge. The text goes on past the end of the selection (the trailing 'b'), so the test really checks the length of the selection, not of the whole buffer. If the code compares with the wrong operator, one side of this test fails. If it does, I fix the comparison in the editor rather than loosen the test.

For replace-all backward, I add a case to the kSearchCases table. The text is "ab ab", the search is "ab", the replacement is "[ab]", and the flags are RA | B. I expect 2 replacements and the result "[ab] [ab]". Since the replacement contains the search string, a backward scan that restarts at or after the end of the text it just inserted would find "ab" inside "[ab]" again and replace it too. The scan has to go on from before the start of each replacement. The case also pins the final positions the table records, so I need to check that the replace-all code ends where those fields say.